A push-notification manager that is waiting inside a call on another greenlet or thread hides its host objects and callables from the cyclic collector. As a result, a host that refers back to its manager is not freed at that collection; it waits for a later one. Separately, letting go of the manager only silences its stored callables. Its other routes into Python (tasks, HTTP requests, metrics, log lines) can still reach host objects that the collector has already torn. The manager's cycle should be collectable whatever call is under way. Once the manager is let go of, or found unreachable, it should call nothing in the host, and its pending requests should be told to end.

HostReferences keeps a tuple of host objects and a map of callables, and protects them in two ways. The first is a `silenced_` flag, which LetGo sets through Silence(). The second is a weak reference, `watch_`, to the manager's Python object. Unreachable() reads that reference as cleared during a collection. Get and Release both refuse while either condition holds. Traverse returns without visiting anything when the occupancy reports HasCallsElsewhere. The reason is that a call suspended on another stack might still use those objects, so they have to count as held from outside.

That hiding is why a cycle survives: the collector never sees the manager's edges while such a call waits. The silencing is also too narrow. It covers only the callables reached through Get. A suspended call that comes back, or a weak-reference callback or finalizer run mid-collection, can still schedule a task, drive a request, or log through the host. That means touching objects the collector may already have cleared.

The fix I want is one "stopped" state per object, held by the Occupancy rather than by this record. Occupancy::LetGo stops the object at once, and only the freeing of memory waits for the calls to return. An object the collector found unreachable counts as stopped too, so the weak-reference watch moves into the occupancy. HostReferences::Watch just asks the occupancy to watch the Python object and throws error_already_set if that fails. Get and Release then check only `occupancy_->stopped()`. Silence(), `silenced_`, `watch_` and Unreachable() go away, and Drop no longer has a watch to release.

Once nothing can reach Python through a stopped object, Traverse can always visit the host objects and callables. A call that resumes later finds the manager stopped and does nothing, so the collector can safely clear the cycle. I considered keeping per-path checks here, as the callable silencing does, but that leaves every other route open. I prefer a single rule at the boundary where native code calls the host: HostCallScope::InStoppedWork. TiedDelegate also gets the same check, and it cancels outstanding requests through their cancel flag. For async delegate calls, the callback still has to be completed, with a neutral value where it takes one, so that native code does not hang.

One edge case stays delicate: releasing callables. Once the object is stopped, Release must still keep the callable rather than erase it. The collection that found the manager lists its callables until that collection is over. Python code running meanwhile can drop the last native copy, for example a weak-reference callback, a finalizer, or a call returning into the manager on another greenlet. Only Drop releases them, and Drop runs after `delete manager` inside the release that Occupancy::LetGo defers. That keeps destruction of the native manager free of Python code. The comments on the class, on LetGo and on Release need rewording to describe this stopped state instead of silencing and unreachability.

Tests should cover several cases. First, a manager in a cycle with a call suspended in another greenlet is freed by a single collection. Second, after let-go, resuming that greenlet invokes no host callable, task, log or metric, and raises no error. Third, pending requests see their cancel flag set. Fourth, a weak-reference callback during the collection that drives the manager gets no callback. Fifth, no callable is released before the native manager is destroyed.